The reading code does not match the layout the project's formatter now produces. Several long database calls, each an SQL string plus a parameter list, are wrapped in a way the formatter rewrites. That means a format check or a fresh format pass touches this file and buries real edits in noise. I want these calls laid out the way the formatter expects, with the same treatment in the other sources and tests that show the same drift. The SQL text, the bound parameters and all behaviour must stay exactly as they are.

In this file, `bookmarksOf`, `readerState`, `openEbook` and `saveProgress` each make a database call whose first argument is a long SQL literal, often split across several adjacent string pieces, followed by a braced parameter list. Today that first literal is aligned after the opening parenthesis of `db_->all`, `db_->get` or `db_->run`, or the whole call sits on one overlong line. The formatter, as the project now has it configured, prefers something else. It breaks straight after the opening parenthesis, indents the SQL pieces one level, and in `openEbook` and `saveProgress` puts the parameter list on its own line. In `bookmarksOf` the range-for header gets a break after the colon instead. So the trigger is probably a formatter setting or version change, not anything functional, and the fix is to adopt the formatter's output.

I could hand-tune each call or add format-off guards around the SQL blocks. Both would drift again on the next pass, and the guards would leave the code inconsistent with every other query in the project. Running the formatter and accepting its output keeps a single source of truth for layout. The same drift shows up in the desk and ebook-lending code and in a test fixture, so those get the same treatment at the same time. Otherwise the check would just fail there next. In the lending status return, the formatter also packs the JSON initializer pairs into columns. That looks less readable to me, but it is what the tool emits, and I'd rather not fight it piecemeal.

The main risk is altering SQL by accident. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, as long as no piece is rejoined or split in a way that drops or adds a space. I need to confirm that every piece still carries its trailing space. Examples are "INSERT INTO reading_progress (user_id, ebook_id, page, last_opened_at, created_at, updated_at) " before "VALUES", "ON CONFLICT (user_id, ebook_id) " before "DO UPDATE", and "DO UPDATE SET page = excluded.page, " before "last_opened_at". The numbered placeholders ?1 through ?4 in the upserts must keep lining up with their parameter lists: `{userId, ebookId, now}` and `{ctx.user["id"], ebook["id"], page, now}`.

Nothing else in these functions changes. `calendar_.now()` is still read once per call. The session insert and the progress upsert in `openEbook` stay inside the same lambda. `saveProgress` still returns `{"ok", true}`.

For verification, the existing tests should pass unchanged, since no behaviour moves. A formatter check over the tree should come back clean, and the right thing to pin down is exactly that. Rerunning the formatter must produce no further edits, which shows the layout is stable, not just different. A quick comparison of the compiled query strings before and after would make the "SQL unchanged" claim concrete rather than assumed.